The integer-only polynomial sign evaluator used by root isolation keeps a full rational copy of its polynomial. It keeps that copy only so it can fall back to rational evaluation when a point's denominator is not a power of two. That doubles the memory per polynomial, and any non-dyadic point pays for the slow rational path with its gcd reductions. I want the sign at any rational point m/d with d > 0 computed in integers alone. Dyadic points should keep their cheap shift path, and the results must not change.

Right now IntegerPolynomial stores two things. One is the integer coefficients pulled from the RationalPolynomial. The other is `rational_`, a Poly<Exact> built with ToPoly(). SignAt checks whether the denominator of x is a power of two by comparing mpz_sizeinbase(den, 2) with the lowest set bit plus one. If it is, Horner's rule runs with shifts by k·(n − i) and the numerator m multiplies the running sum. If it is not, or if the coefficient list is empty, it falls back to sgn(Evaluate(rational_, x)). So the rational copy is only there for that fallback and the empty case.

The identity behind the dyadic path doesn't actually need d to be a power of two. Since d > 0, Σ a_i·m^i·d^(n − i) has the same sign as the polynomial at m/d for any positive d, because it is the value times d^n. The only gain from a dyadic d is that d^(n − i) turns into a shift. So I keep the dyadic test and the shift path. For other denominators I carry a running power of d, multiplied once per Horner step, so at step i it equals d^(n − i), and multiply the coefficient by it. That keeps everything in integers and lets me drop `rational_` and the ToPoly() call from the constructor. Converting a general denominator to shifts isn't possible, and mixing the two paths is more complexity than this needs.

Edge cases are few. An empty coefficient list means the zero polynomial, so SignAt returns 0 directly, which matches what evaluating the zero polynomial gives. A constant polynomial skips the loop and returns the sign of its one coefficient. When x is an integer, d is 1, which counts as dyadic with k = 0 and gives shifts by zero. I'm relying on Exact's denominator being canonical and positive, which GMP rationals guarantee. Also, Evaluate may now have one fewer caller in this file, so it's worth checking that it's still used somewhere.

Tests should compare SignAt with the sign from rational evaluation at dyadic points, at non-dyadic ones like 1/3 and −7/10, at negative points and at roots. They should also cover the empty and constant polynomials.